The headless mode's simulated sky can only draw meteors from the command line. The simulator already knows how to draw satellites, aircraft, lightning, clouds, a burned-in clock and flickering hot pixels, but a headless run has no way to turn any of them on. That makes it hard to check whether the detector rejects these false alarms without writing code. I want a headless option, --sim-objects, that takes a comma-separated list of those object kinds (or "all"), each with an optional count. Bad input should be rejected with a clear message, and the truth file should record every object drawn along with its kind.

Right now ParseHeadlessArguments accepts only a short list of value-taking options and rejects everything else as "unknown argument". When MakeCaptureSource builds a SimulatedSkySource, it starts from a default SimulatedSkyOptions and fills in only seed and meteorsPerMinute. The sky's other fields (satellitesPerHour, aircraftPerHour, lightningPerHour, cloudsPerHour, clock, hotPixels) therefore keep their defaults and can't be reached from the command line. The truth writer already has FormatObjectTruth, so the output side exists; only the input path is missing.

I'll keep the parsing of the object list out of this file. A function next to SimulatedSkyOptions, ParseSimulatedObjects, can fill the struct in place and return false with the reason in an error string, so the simulator's own tests can exercise it too. HeadlessOptions gets a simObjects field of that type. In MakeCaptureSource I initialise the sky from that field and then overwrite seed and meteorsPerMinute, so the rate still comes from --sim-rate and any seed or rate inside simObjects is ignored. Storing a whole struct is simpler than copying six separate fields across. The argument handling only needs the option added to the allowed list and a branch that prefixes the parser's reason with "--sim-objects: ". The usage text needs the new option, and it should say the truth file now covers objects as well as meteors.

Edge cases belong to the parser. Unknown names like "planes" must be rejected. So must "clock=2", a negative count, a fractional hot-pixel count, and a trailing comma that leaves an empty item. "all" alone sets every default. A test should feed those bad strings, then parse a valid list and check that only the named fields change. Unnamed fields such as aircraft should stay at 0, and the sky should then actually draw the named objects.